Songs that address two MIDI ports, each with its own 16 channels, are flattened onto a single 16-channel set today. Port B's parts collide with port A's and take the wrong instruments and drum kits. The built-in synthesizer should keep the two ports apart and play port B on channels 17–32. A system MIDI port should go on playing both ports' messages, the way a song sent to one module always sounded.

The instrument map sizes its per-channel state with kChannels, which is 16 now, and reset() makes only channel kDrumChannel (9) a drum part. Events, the event ring and the output device have no idea of a port, so port B's channel 10 is never a drum part and every port B part lands on the same slot as its port A counterpart. I will take kChannels from the shared port header's kChannelIndexes, so the map covers one slot per channel index, port times 16 plus the channel. The drum test becomes ch % kPortChannels == kDrumChannel, so each port gets its own drum channel.

SysEx meanings still carry a channel within the port the message came on. The XG rhythm-part check must therefore bound m[5] by kPortChannels, not by the now larger kChannels. Callers then have to add the port offset themselves, and that still needs a look. Sending, silencing, the event ring, sounding and pedal tracking, and Song::channelsUsed (now 32 bits) all have to carry the port too. Tests should use kChannels as the first missing channel instead of a literal 16, and should check that a port B channel 10 is a drum part after reset.